One planning call reads the same question in several separate places. Component-filter resolution, blueprint building, field selection and platform scoping each build their own reading of it. The question should be read once per call and that reading shared, so every step sees the same interpretation and the repeated work goes away.

Right now resolve_component_filters builds its own QuestionForms from the visible part of the query. It gets that visible part from read_exclusions, which reads the raw query on its own. Further up, build_model_blueprint plans and projects without any forms object, so build_blueprint, the field-selection helpers and platform_scope probably each read the question again. label_inside_departments keeps its own lazily made QuestionReading. I want a single QuestionForms made in build_model_blueprint, carried on Call by reference, and passed down.

In this header, resolve_component_filters takes QuestionForms& first. That matches resolve_asin_filter. The include moves to the core question_forms header. Inside the function, read_exclusions receives forms, and the function re-reads forms as the visible question with read_as_question instead of constructing a fresh object. Because the shared object is mutated, I still need to check that later steps don't depend on it holding the full query. A test should pin that exclusions still hide negated stretches from the asin filter, and that results match those from independent readings.